When the database is opened read-only, the status bar tooltip always says that a newer program version created it and that importing, deleting and sending are not possible. That is wrong when the file is read-only only because it sits somewhere that cannot be written to. Users then look for a version problem that does not exist. The tooltip should name the real cause in each case.

In `databaseAvailable`, when `m_dm` is open and `isReadOnly()`, the code disables the actions that would store or delete. Those are scale, cloud, chicks, test data, the Gauss test, and the series view's delete-selection and delete-all. It then shows "Nur zum Lesen geöffnet" with the path. The tooltip text assumes one reason only, a newer program version. Read-only mode can now also come from a location that cannot be written to, and `m_dm` can tell me which case applies through `isOnReadOnlyPlace()`. I'll choose the tooltip by that flag. The existing sentence about a newer version stays as the other branch. The new sentence says the database lies where nothing can be written, and that importing, deleting and sending are not possible. I leave out "with this version", because a newer build would not help here. The disabled actions and the status text stay the same for both causes, so only the explanation changes. I'll also widen the comment above the block to cover both cases.

I still need to check how `isOnReadOnlyPlace` relates to `isReadOnly`. If both a newer version and an unwritable place apply, the place wins in the tooltip, and I think that is acceptable. A test should open a database in a read-only directory and check the tooltip text and that the actions are disabled. A second test should keep the newer-version case showing the old text.